The text renderer ignores parts of a requested font. Asking for bold gives regular glyphs, and a named installed family such as DejaVu Sans Mono falls back to plain sans-serif. Dialog captions and labels should render in the weight and family the resource asks for.

Setting a Font on a cairo context through UseFont probably passes only the size, or always picks sans-serif at normal weight. The bold flag and the family name then have no visible effect, so text measured with TextWidth comes out the same width whatever the request. The fix belongs where UseFont builds its font description. It needs to carry the weight and ask fontconfig for the named family, falling back to sans-serif only when fontconfig has no match. I prefer going through fontconfig's matching over hard-coding a fallback table, because LoadFontConfiguration already sets up that configuration.

A test should pin the result down by measurement, not by checking names. Use a fixed string such as "iiii" at size 20 on a MeasuringContext. Regular sans-serif is the baseline. Bold sans-serif must be strictly wider, and DejaVu Sans Mono must also be strictly wider, since monospace "i" is broad. This relies on DejaVu Sans Mono being installed wherever the tests run.